The level validator accepts levels in which a character can walk off the grid, as long as that character starts on the exit cell. Today its reach check treats the exit as a place where characters leave the board, so nothing past it counts as reachable. A character that begins on the exit is not leaving; it can step away over open floor and reach the edge. Such levels should be refused like any other level where a move could leave the grid, and a test should cover this case.

Today `flood` seeds its stack with every character's starting cell. While expanding, it skips neighbours of any cell equal to `r.exit_x`/`r.exit_y`, on the idea that a character arriving at the exit leaves the board. That idea is sound for a character that walks into the exit. For a character placed on the exit from the start it is wrong: the flood never expands out of that seed, so open floor running from the exit to the edge is never marked reached, and the "lies on the edge" refusal never fires.

I want to keep the exit rule and exempt starting positions from it. While seeding, I record each character's cell in a local `start` grid of size `kBoardWidth` by `kBoardHeight`, zero-initialised. The exit test then only stops expansion when the exit cell is not a start cell. Another option is to seed the exit's neighbours directly. That duplicates the bounds and edge logic. It also misses the point that the character really stands on the exit and moves like any other cell. One side effect: if another character also walks into an exit that someone starts on, the flood keeps expanding through it. That only adds reach the starting character already has, so it does not hide anything.

For the test, the case table currently holds a picture string plus a `blocks` string that is empty in every case. I'm switching it to hold the level lines directly, with a small `picture` lambda for the existing cases. This probably needs `level_lines` to accept a call without blocks, which I still need to check. The new case is written directly as level lines, probably because the picture notation cannot put a character on the exit. It must be refused, while the island and walled-moat cases must still be accepted.